Reading the user-point count off the VUZUZOD currently pops its own error box when the device reports more points than it can hold. The caller has to pass in a trailing sentence for that box. This ties the count check to the UI. Callers should instead learn plainly whether the read failed, succeeded, or gave an impossible count, and then decide for themselves what to tell the user.

Today ReadUserPointCount does a BlockRead of the two count bytes, decodes the count, and if it exceeds MAX_USER_POINTS it formats a message itself and calls ShowErrorBox. It then returns false, which is the same result as a failed transfer. So callers cannot tell "the transfer failed and already said so" from "the count is beyond the area", and the helper needs an outcome string ("Nothing was read.", "Nothing was written.") just to finish its sentence. I'll return a three-state enum instead, UserCountRead with Ok, Failed and BeyondArea. A separate CountBeyondAreaText builds the first sentence, and each caller appends its own outcome and shows the box. That removes the show_error_box include here. I'm not keeping a bool plus a callback because the caller would still be forced to go through the UI.

BlockRead now takes a RegionType and a stop argument, so this call passes RegionType::UserPoints and kNoStop. The count is still stored in *count before the check, so callers can print it. The bound stays strictly greater than MAX_USER_POINTS. ReadUserData and WriteUserData both switch on the result. Tests should cover exactly MAX_USER_POINTS giving Ok, one more giving BeyondArea with no box raised by the helper, and a failed transfer giving Failed.